With the Legal option ticked, the answering machine's handling of outgoing calls has no test coverage. A dialled call should wait for the called party, then play the legal notice once they speak, and only then record the call as outgoing. If any step fails silently, for example the notice is skipped, recording starts early, or the call is filed under the wrong kind, users could record people without the notice playing. A test should confirm the whole sequence end to end, including the status text and the saved recording's entry.

The existing AnsweringMachine tests cover incoming calls, the touch-tone menu, and missing legal or greeting prompts. None of them drive the dialled path. I want a test that reproduces what the dialer does. It sets dialOutPending to -1 on the line slot, places the call through the simulated tapi lineMakeCall, and assigns the returned handle to slot.hCall once the asynchronous request has had time to complete. I could call a dialer entry point instead, but setting the slot fields directly keeps the test focused on the recording state machine and avoids coupling it to the dialer UI. Whether those two fields are really all the dialer sets is something I still need to confirm against the dialer code.

After the far end answers, the slot should reach kAwaitingReply and the status should read "Line0 waiting for reply". Silence alone should not start the notice. Once I feed a speech WAV from the far end, the slot should move to kRecording. The notice prompt, a written 660 Hz legal.wav, must be heard in full on playback channel 1, and callKind must be "O". The status should say "Line  0 Start Recording" with its double space, exactly as the code prints it.

Speech audio may not be available on every machine, so I guard the test with REQUIRE_AUDIO. The timeouts are generous: 5 s to reach the awaiting state and 15 s for the notice to finish. Finally, I let it record for a while, hang up from the far end, finish the recording, and check that exactly one recent entry exists and that it starts with "O~L 0". That prefix pins down both the outgoing kind and the legal marker in the stored list.